Moving the volume, tone or reverb control while notes are sounding makes an audible click or zipper noise, because the new value takes effect all at once at a block boundary. Changes should glide smoothly over a short time while anything is audible, and still take effect immediately when the instrument is silent. Separately, every note-on still takes the sample library's lock for a lookup on the audio thread, which is the one exception to our rule that a block never waits on anything. Note-ons should take no lock at all, and the audio-thread test should demand zero blocking calls.

Today `renderOutput` reads `volume` once per block and multiplies the whole block by it. `prepareBlock` handles the tone and reverb controls when `paramsDirty` is set: it retunes both `LowpassBiquad` filters to the new cutoff right away and sets `reverbSend` and `dryGain` in one step. Any move of these controls is therefore a step in gain, in filter coefficients or in the dry/wet balance, and during a held chord that step is audible. The note-on path has a separate problem. `startNote` calls `library->findSet` with a name from `layerNames`, and that takes the library's mutex on the audio thread for every note. The audio test accepts up to one blocking call per note-on for this reason.

For the controls, I'll give each of volume, tone and reverb a small linear ramp (target, per-frame step, frames left) that moves to a new value over `controlRampSeconds`, which is 20 ms, with a floor of 16 frames. `prepareBlock` starts the ramps. The render loop then advances volume and reverb sample by sample. The dry gain is derived per sample from the moving send, so the dry and wet parts stay consistent. Tone is the costly one, because recomputing biquad coefficients every sample costs far more than this needs. I'll retune the filters every 16 frames along the ramp and filter the frames in between with the current coefficients. I chose this over a fixed per-block step because the filters are never left more than 16 frames on one setting, at any block size including size 1.

A ramp is pointless when nothing is sounding, and it would make the first block after load fade in from the default values. So a control jumps straight to its value either before the controls have ever been set, or when the output stage is fully at rest: reverb asleep, filter states at zero, no active voice. The early-return path in `renderOutput` for silence also snaps any ramp still in flight to its target, so a ramp never hangs over idle blocks. `setSampleRate` has to recompute the ramp length in frames and retune the filters to the tone ramp's current value, because their coefficients depend on the rate. A `moveTo` toward the target it is already heading for must do nothing, so that repeated dirty flags do not restart the glide. The per-sample send needs its own scratch buffer, which `ensureCapacity` sizes like the others, so nothing is allocated on the audio thread.

For the lock, I'll look the four layer sets up once in the constructor on the message thread and store the pointers. The pointers stay valid only if the library never swaps a set out from under them. Right now `addSet` replaces an existing set of the same name, and that would free memory a voice may be reading. I'll change `addSet` so an existing name keeps its set and the call returns false. I'll also correct the header comments, because `findSet` is no longer meant for the audio thread. With a null library every cached pointer is null and `startNote` bails out at the null sample, the same outcome as the old early return.

Caching the pointers lazily on the first note-on would still lock on the audio thread, so looking them up at construction is the cleaner choice. That depends on the piano sets being loaded before the engine is built, which I should check in the code that calls the constructor.

Tests should check that a volume or reverb change while a note sounds reaches its target after the ramp length and not before, that a change while silent is immediate, that `getOutputGain` and `getToneSetting` follow the ramp, and that the audio-thread test now demands zero blocking calls with at least one note-on heard.